Today the lyrics window and the overlay text file show a song's whole lyrics at once, even when the lyrics file carries LRC time tags. Users who sing along or stream want the lines to follow the song instead. The window should show the lines around the one being sung, with that line lit in a chosen colour, and the overlay file should hold just that line. It should stay in step with the player, using the player's reported position where the player gives one. Users need to nudge the timing per song and have that nudge remembered. It must be switchable in settings.

Right now tmrTitleCheckTimer reads only the player's caption through GetPlayerCaption, derives the title, and hands it to TakeSongTitle. RefreshLyrics then gives the window and the overlay file the full DisplayTextOf(songTitle_). Nothing in that path keeps time. The check timer only runs when it fires, so it cannot tell us where in a song we are, and it cannot move a highlight line by line.

The title check stays the entry point. When settings_.syncLyrics is on, I read the player through ReadPlayer, which returns the caption and an optional position in seconds (only some players report one). With the feature off, I build a PlayerReading from GetPlayerCaption with no position, so that path behaves as it does now. TakeSyncClock runs before TakeSongTitle, because it compares the new title with the old songTitle_. A different title restarts the song's clock at NowMs(), which uses the steady clock. A reported position corrects the clock. If the song is unchanged and already showing, I redraw at once, since the player may have jumped or stopped. For a new song I leave the drawing to the refresh.

RefreshLyrics gains a branch. If synced lyrics are on and the song's file has time tags, ShowSynced takes over and the plain text is skipped. SyncedTimelineOf prefers the lyrics-folder file and falls back to the list entry's line range. It treats kPlayerNotFound, or a timeline without tags, as "not synced", so untagged songs keep the old behaviour. Whenever nothing is shown any more, StopSync resets the view and kills the timer, so a stale timer cannot keep drawing.

I could drive the highlight from the title-check timer by shortening its interval. That would poll the player far more often and still land late on line changes. Instead I use a separate one-shot-style sync timer, scheduled from DelayToNextChange, that runs only while a synced song is shown. Timers can fire early by up to a clock tick, so I compute the view kSyncLeadMs ahead. That keeps a timer that fires early from leaving the old line shown until another timer fires. The delay is measured from NowMs() after drawing, because a fade can take time, and it is floored at 1 ms. ShowSyncedView redraws only when the view differs from shownView_ or the text is new, so ticks that change nothing redraw nothing. The overlay file gets only LitLine(). syncTimerSet_ avoids needless kills. SyncTimerTick marks the timer as set, since it has just fired, and stops when the song is gone or nothing is open.

For corrections, I load a TSyncCorrections lazily from correctionsPath_ on first use. AdjustSyncCorrection applies the change and saves right away. If the file is held by another program, the change is marked unsaved and retried at exit. ApplyMainSettings must treat changes to syncLyrics, syncLines or syncColor as needing a refresh. Turning sync on restarts the clock, because no time was kept while it was off. The header needs the LyricsSink method ShowSyncedLyrics, with a fallback that shows plain text. The window class needs SetSyncTimer, the tray items and the exit step.

Tests should pin down several things. With sync off, no position is read and plain text is shown. A tagged file yields a "synced" event with the right lit byte range, and a later tick yields "moved" only when the lit line changes. An untagged file falls back to plain text. A new title restarts the clock. A same-song position jump redraws immediately. Closing everything stops the timer.